Component descriptions in the launcher always show the plain, untagged descriptor text, even when a component's kk.cfg carries a version tagged for the user's language. Users should see the text in the best language they have, for components read in the background as well.

ComponentReading reads components on worker threads. Each call to readComponent passes the directory, folder, picture area and pixel ratio, but nothing about language. Because of that, readDescriptor can only take the untagged keys. readComponent and readDescriptor now accept a list of languages, produced by descriptorLanguages(). ComponentReading has to keep that list and hand it to every readComponent call. I am storing it as a const QStringList member next to m_pixelRatio, so the worker threads only read it and it needs no guarding by the mutex.

I am adding it as a trailing parameter with an empty default, after threads. That way existing callers keep compiling and keep the plain-key behaviour. The delegating constructor without pixelRatio still passes no languages. That is probably fine for now, but I should check whether any caller needs it. frmMain must build the list from QLocale::system().uiLanguages() and pass it through. The descriptor tests already cover how a language is chosen. Here the key check is that the list actually reaches readComponent.